The convert report holds every section's keys as one separate string per line, plus a second copy of each trimmed value. A report with many keys therefore carries many small allocations and a duplicate of every value, and rebuilding the whole file walks every line string. I want each section's lines held more compactly, without the duplicated values. The bytes written to disk, the "unchanged value leaves the file alone" rule and the append-only fast path must stay exactly as they are today.

Today each Section keeps `lines` ("key=value" without line ends) and a parallel `values` vector of trimmed values. `keys` maps the folded name to an index into both. On a rewrite of an existing key, Write compares the stored trimmed value, splices the new text after the first '=', refreshes `values` and marks the report stale. A new key pushes to both vectors, and Bytes() joins each line with "\r\n". The second vector exists only for the equality check, and the per-line strings exist only to be concatenated again.

I will store each section as one body string whose lines already end in CR LF, plus a vector of line start offsets. `keys` then maps to an index into that offset vector. A line's value runs from just after its first '=' (the name holds none) to two bytes before the next line's start, or before the body's end for the last line. I get the old value by trimming that slice with TrimBlanks. That should match the stored trimmed value, but I still need to check that `clean` trims back to the same thing `trimmed` does. After a splice, every later offset moves by the size difference. I add that difference as an unsigned value, which wraps around when the value shrinks and still gives the right result. A new line records its start, and the append path copies the body from that start instead of rebuilding the line. Bytes() becomes header, CR LF and body for each section.

Tests should cover several cases. Growing and then shrinking a middle key's value, followed by an update to a later key, must land in the right place. Rewriting with an identical value, or one that differs only in surrounding blanks, must not mark the report stale. The last line's value must be found correctly. Bytes() must give the same output as before for a mixed sequence of writes, including the appended tail.